Channels give no way to tell how loud their decoded audio is in standard broadcast terms. Level readings exist, but they do not match what a listener perceives, so applications that want to normalise programmes or show a loudness meter have to run their own analysis. I want a way to switch EBU R128 loudness measurement on and off for any stream, and to read momentary and short-term values in LUFS through the usual attribute calls.

The public header describes each channel attribute in a comment and gives it a number. The highest so far is BASS_ATTRIB_PUSH_LIMIT at 17. I will add three attributes. LOUDNESS at 32 is a switch, set to 1 to start and 0 to stop. LOUDNESS_M at 33 and LOUDNESS_S at 34 are read-only results for the 400 ms momentary window and the 3 s short-term window. I could have used one attribute per reading that starts measuring whenever it is read. I prefer an explicit switch, because measuring costs the producer work and should happen only when someone asks for it. The two readings cannot be set, so BASS_ChannelSetAttribute has to return NOTAVAIL for them rather than ILLTYPE, and its comment must say so.

The measurement runs in the producer as it queues frames. That covers decoded streams, STREAMPROC streams and pushed data, and each frame is measured once, before volume. The values therefore run ahead of what is heard by whatever decoded audio sits queued for the mixer, and the doc comment has to say that. They read minus infinity in four cases: while off, before the first 100 ms, for digital silence, and after switching off, but only once the producer next queues frames, since that is when the meter is reset. A slide of LOUDNESS with a non-zero time should fail with ILLPARAM. Tests should cover these points. Setting M or S gives NOTAVAIL. Both read minus infinity while off. A steady tone gives a finite value that stays put. After switching off and back on, measurement starts fresh.